The confirm and name-entry dialogs draw everything in embedded Montserrat alone. When a preset name is in Greek, Japanese or any script Montserrat lacks, it shows as boxes. That happens in the field where the user types a name, and in messages that quote a name, such as "delete this preset?" or "overwrite?". The preset browser rows already show such names properly, so the dialogs look broken next to them. These texts should show every character an installed font can draw. Characters Montserrat has should look exactly as they do now.

Today this file builds every dialog text from makeMontserratFont. That covers the ConfirmContent message label, the TextInputContent message label and its text editor, and the 15-pixel message font that PresetNameContent sets. That font is bound to the embedded Montserrat Medium with no fallback. JUCE 7 on Linux does no fallback of its own, so any character the face lacks is drawn as the face's box. The header reads that the preset browser rows already avoid this through makeMontserratFallbackFont. The same kind of names reach these dialogs too: typed into the editor, or quoted in a message.

The header now offers makeUserTextFont, which takes any embedded font and returns it with system fallback at the same height. It promises that a text the face fully covers draws exactly as the face alone. So I add a small local helper, nameOrMessageFont(height), that wraps makeMontserratFont in makeUserTextFont, and use it for the two message labels, the editor font and PresetNameContent's override. I could call makeMontserratFallbackFont directly, since the header documents it as the same thing for Medium. But the general wrapper says what I mean: user text in this face. Titles, headers and buttons keep the plain embedded fonts, because their strings are the plug-in's own. The editor's font must still be set before setText, as the existing comment notes, so the initial name takes it.

Edge cases: a name that is pure Latin must not shift by a pixel. The pixel-comparison test over every embedded face and a Cyrillic sample pins that down. A character that no installed font has should stay the face's box rather than crash. These dialogs probably deserve a check that a Greek or CJK name renders with ink, but the typeface tests carry the core guarantee.